SendMessageW with HWND_BROADCAST does nothing useful today. It should deliver the message to every top-level window, each in turn, and return 1, as PostMessageW already does for posting. Callers that broadcast WM_SETTINGCHANGE synchronously also need the handle exposed publicly.

Right now SendTo treats 0xFFFF like any other handle. It tries OwnWindow and then Get, and no real window matches, so a broadcast send probably reaches nobody. PostMessageW already handles the value through a private HWND_BROADCAST_VALUE macro, and SystemParametersInfoW builds the same cast inline. I'll move the definition into the public header as HWND_BROADCAST and have those two callers use it. SendTo then checks for it before anything else and hands off to a Broadcast helper. The helper collects handles from the desktop's children while holding TreeLock, skipping message-only windows. It then releases the lock and calls SendTo on each handle.

The lock must not be held during the sends, because window procedures may create or destroy windows, or send back to us from another thread. A window can be destroyed after the snapshot is taken, so I check IsWindow before each send. Child windows are not top-level and must not receive the message. The test should send WM_SETTINGCHANGE through HWND_BROADCAST and check three things: the call returns 1, the top-level window logs exactly that message, and its child logs nothing.